When a check in the string format stream tests fails, the report does not show the two strings as readable text, so a wrong placeholder substitution or number rendering is hard to diagnose from the output alone. Each assertion that compares a formatted result with its expected text should report both sides as plain text on failure. What each test checks (placeholder patterns, shortest number text, argument counts beyond eight, variant arrays, and the stream keeping its own pattern copy) should not change. Only the failure output should become easier to read.

These tests compare `Core::String` values directly with `EXPECT_EQ`, for example `stream.getString()` against `String(u"lkjiha{12}")`. The comparison itself is right, but when it fails googletest must print both operands. Probably `String` has no printer that googletest picks up, so it falls back to a dump of object bytes, which says nothing about the actual text. The `SCOPED_TRACE` in the Placeholders loop already turns the pattern into UTF-8 with `toUtf8()` for that reason, and nearby tests for other types move the same way: comparing std::string descriptions, or checking `.empty()` rather than equality with an empty `String`.

I could write a `PrintTo` overload for `String`. That means changing a shared header or test helper for every test that links it. Converting both sides with `toUtf8()` keeps the change inside this file and gives googletest a `std::string`, which it prints and diffs well. Where the expected value is a literal, I compare against a narrow string literal such as "abcden7" rather than building a `String` only to convert it. In Placeholders the expected values come from the table's UTF-16 strings, so the result goes through `toUtf8()` and the expected side through `String(...).toUtf8()`. One edge case: converting to UTF-8 could make two different UTF-16 strings look equal if they hold lone surrogates that turn into the same replacement text. The expected texts here are ordinary text, so I don't expect this to matter, but the Placeholders rows are worth a quick look.

The tests must still pin the same results: "-12|0.1|0.3|1e+21" for the number test, the reversed letters with the unused "{12}" left alone, "abcden7" for the variant arrays, and "<x>" on two calls to `getString()`. The second call checks that reading the result again gives the same text even after the caller's pattern has changed.